On the host map, the boxes that sit in the map's corners, such as the scale bar and the tile attribution, are placed only flush in a corner. When every allowed corner is partly covered by station labels or marks, the box still lands on top of them in the least-bad corner, and map content is hidden. The box should instead move a little in from the top or bottom edge, towards the middle, when that finds a free spot. The corner should stay the fallback only when nothing nearby is clear.

Today PlaceInCorner tries each corner in `order` once, at `margin` from the edges. It takes the first corner with zero overlap against `obstacles`, and otherwise the one with the least overlap. When labels crowd all the corners, nothing free is ever found, because the box can only sit exactly in a corner. The fix is to also try positions shifted in from the top or bottom edge. I give InCorner a `shift` parameter that pushes the box down from the top or up from the bottom. PlaceInCorner then loops over shifts in 4-pixel steps. For each shift it tries every corner in order, and it returns the first box with no overlap. Otherwise it keeps the box with the least overlap seen across all shifts. Putting the shift in the outer loop keeps the order of corners as the priority at each distance from the edge. It also prefers moving to a worse corner over leaving the edge.

The shift is capped at a third of the area's height. It is also kept small enough that the box stays inside the area: height minus box height minus twice the margin. The cap is clamped at zero. If the area is smaller than the box, the loop still runs once at shift zero. If `least` is never improved, `best` stays null, for instance when the overlap is infinite. In that case I fall back to the first corner unshifted.

The declaration's comment has to describe the new search. Tests should check three things: an unobstructed first corner still wins at shift zero; an obstacle that covers all corners at shift zero but leaves room a few steps in gives the shifted box; and a fully covered area still returns the least-overlap box.